Copying a large selection of result rows to the clipboard is slow. It runs on a single core, and building the list of highlighted rows walks every row of the model. Copies of many rows should be faster and must still produce exactly the same text, including for sorted tables and selections with gaps.

Today `HighlightedRows` allocates a flag for every model row, marks each selection range, then scans the whole flag vector. `TableText` then writes every row on one thread, and each number is formatted into a stack buffer and copied into the output. I want to build the row list from the selection's ranges instead: sort them and skip rows already taken, so overlaps count once. `TableText` gets a worker count from `std::thread::hardware_concurrency()`. From `kRowsPerRange` rows per range on, it splits the rows into ranges, writes each later range on its own thread into its own buffer, and joins them after the first. Numbers go straight into the text buffer. A small copy stays on the calling thread, because a thread would cost more than it saves.

The risk is that the joined text differs from a single-thread run. Order, range edges and row indices into a sorted table could go wrong, and so could a failure on one thread, which I hold as an exception to pass on. The test builds 18010 rows and sorts by `L in m`. It selects all, then uses Ctrl+Space to toggle the first row, a row after Ctrl+PgDown, and the last row, so the selection has gaps. It then copies. It pins 18008 copied rows and text identical to a copy made on one thread. That many rows makes the split into more than one range happen when more than one core is present.